The C++ sources are formatted inconsistently. Some lines run past the column limit. Wrapped arguments and boolean chains are laid out differently from file to file. Short functions sit on several lines in some places and on one line in others. Aligned trailing comments and short enums use different styles. I want the whole tree to have one consistent, tool-enforced layout, including this test helper that builds loopback TLS certificates and Ed25519 signatures. Then reviews can focus on what the code does, not on whitespace. Behaviour must not change at all.

This file is test support code. makeCertificate builds an X509 certificate signed by an issuer, makeLoopbackTls creates an authority and a server certificate for 127.0.0.1, and TestSigningKey::sign produces a 64-byte Ed25519 signature through EVP_DigestSignInit and EVP_DigestSign. Several lines break the layout we want. The makeCertificate signature and the call that creates the authority certificate are too wide. The ok expression in sign puts the && operators at the start of continuation lines and hangs the trailing == 1 on its own line. The other sources have the same problem: overlong calls, multi-line one-statement functions, and collapsible switch cases. The cause is that nothing enforces one style.

I am reformatting every file the same way instead of fixing only the worst lines by hand, because a partial cleanup would just drift again. In this file the long signature wraps its last parameter, and the authority call breaks after the assignment. The boolean chain now ends each line with its operator, and the second comparison stays attached to the EVP_DigestSign call. The server certificate line already fits, so it stays as it is.

The edits are whitespace only. No token, argument order or comparison changes, and the require(ok && size == 64, ...) check stays the same. The risk is an accidental edit inside the expression, so the existing TLS and signing tests should still pass unchanged. A build or CI check that runs the formatter in dry-run mode is probably worth adding so the layout stays fixed.